Terminal output has its own private copy of the iconv conversion loop, a near-duplicate of what the encoding helpers already do for UTF-8 to CP932. I want the terminal path to share a single general conversion between named character sets so conversion behaviour is maintained in one place.

Right now the terminal-text code keeps a static Recode that calls iconv_open directly. It loops iconv into a 256-byte buffer, treats E2BIG as "keep going" and any other failure as nullopt, and closes the descriptor by hand. Meanwhile the encoding module's Utf8ToCp932 does the same job through its Converter wrapper, fixed to kCp932 and kUtf8. It rejects the result unless Convert consumed the whole input. These are two implementations of one idea, and only one is tied to the shared wrapper.

I'll lift the general form into the encoding module as Recode(text, to, from), declare it in the header with a comment on when it returns nullopt, and make Utf8ToCp932 a thin call to it. The terminal file then drops its copy along with the cerrno and iconv.h includes. It probably also needs the encoding header included if it isn't already; I still need to check that. I'm not doing it the other way round and moving Converter into the terminal file, because that would leave the encoding module without the general entry point. Tests should pin three cases: full conversion, nullopt for an unknown charset name, and nullopt for invalid or unmappable input. Utf8ToCp932 results should stay the same.